This header does not follow the project's formatting rules. Its includes are not in alphabetical order, and the trailing comments on the HandheldImport::Status enumerators use two spaces before the comment marker. The header should be brought in line with the house style so that automatic format checks pass and diffs stay quiet. Behaviour must not change.

Two things in the header break the formatting rules. The "trainer/sheets" includes list handheld_files.h before day_meals.h, which is not alphabetical. The comment column on the Status enumerators (Imported, NoRows, DateDiffers, Failed) is padded so that two spaces sit before the // after the longest name. The formatter most likely sorts includes within a block and wants one space before trailing comments, and it then aligns the others to that. So I swap the two includes and shift the comments one column left. I leave the comment text alone.

I could change the formatter settings to accept the current layout, but fixing the file is smaller, and other headers probably already match the rule. The include swap is only safe if neither header depends on the other being included first. That needs a quick check, and building this header on its own would confirm it. No behaviour changes, so no test is needed. A format check run on the file should come back clean.